When a database file's free-space map is damaged, with its first page unreadable as a map, the repair command has to do without the map. In that case it still needs to bring back every row of a table with BLOB columns, together with the row's full value. That covers plain and compressed values, from small ones to ones spread over many pages. Today nothing pins this down, so a repair could quietly drop or mangle document contents while reporting success. The repaired file must hold exactly the rows and values it held before, and it must pass the check afterwards.

The salvage path already has tests for list entries that are named twice or that point at another table's files. I can't find one that combines a damaged free-space map with BLOB data. Without the map, the repair has to decide page by page what is live. BLOB values stored across many pages are the part most likely to go wrong: a page that belongs to a long value could be taken as free or orphaned, and the value would come back cut short or empty. The code that reads BLOBs during salvage probably needs a look, and perhaps a fix, so that it follows each value's own pages rather than relying on the map.

I'll write the test in the same style as the others. It builds the soak database and inserts 12 rows into the Docs table through the local cursor, checking ErrorCode after each post. The rows vary along two axes. Every third Id gets a 60000-byte value so that it spans many pages, and the rest get Id*300 bytes. Odd Ids go into the compressed field (kZipField) and even ones into the plain field (kDocField). Seeds differ per row, so a value that gets swapped or truncated shows up. Before damaging anything, I snapshot the table with readTable into a std::map keyed by Id, which needs the map header.

For the damage, I relabel page 0 of the file as ptTableBlob instead of zeroing it. That makes the map's first page unusable, and it also puts a stray page in the file that looks like BLOB data. The repair then has to avoid both traps: trusting the map, and treating that page as part of some value.

The test asserts several things. RepairCommand must return 0, and its output must contain "Table 'DOCS': 12 rows found, 12 copied". After reopening, the rows must equal the snapshot exactly. Duplicates plus mismatches must be zero. Finally, checkFile must report nothing under Other, so that the rebuilt file, including a fresh free-space map, is consistent and not just readable.